Saving a linked collection walks every pending row to give it the parent link, even just after all rows were linked. This happens when a new declaration's elements were linked as the declaration was written. That walk is wasted work. Rows added through the recordset after linking must still get the parent ID.

Right now LinkNewRows returns early only when there is no parent column, the parent id is 0, or the link field is not found. Otherwise it runs ForEachPendingRow at every save. SetParentLink already walks the whole recordset and writes the id into any row that differs. So for a new declaration whose elements are linked when the declaration is written, the save walks them a second time for nothing. I want to count the RowsChanged notifications in a counter and record its value when SetParentLink finishes. LinkNewRows can skip while the count is unchanged. I only record it when pendingProbe_ exists, because only a watched recordset reports changes. I also require settings.filter to be empty, because a filter could hide rows from the walk. Resync reopens the recordset, and SetParentLink starts over, so both must clear the mark.

Comparing the count, rather than keeping a plain "linked" flag, keeps the later recordset AddNew rows working. The test should add one item before SetParentLink and the others after it. The early row (104) must end up linked to 7, the later rows must be linked, and an explicit 9 must be kept.